With protocol version 3, a host watching process trees can only learn that a process appeared or went away by comparing snapshots, and a short-lived process between samples is missed entirely. When a session opts into lifecycle tracking, the host should receive a line when a process in the selected trees is first seen and another when it exits. Each line should carry the process's full record.

Today the writer emits snapshots, history and history chunks, each built with the same put helpers and finished with endEvent, bailing out early once failed_ is set. There is no event tied to one process. The session side is gaining lifecycle tracking: configure collects the current records and later exit checks compute which processes started and exited. It then needs two writer calls to put those on the wire. I'll add writeProcessStarted and writeProcessExited in the same style as the other writers: the version, a type of "processStarted" or "processExited", and the pid and startTimeMs at top level. Started also carries ppid, and exited carries exitedAtUnixMs. Both end with the full record under "process" via putProcess, so a host can match the pid and start time without parsing the nested object. Pid plus start time is what tells a reused pid apart.

I reuse putProcess rather than writing a second record format, so the record matches what a snapshot writes. A test should check both lines' exact text, that a writer already failed returns the stored failure without writing, and that a reused pid yields the exit line before the start line.